The screenshot suite covers some dialogs but not the remote-service (call home) configuration dialog or the library settings dialogs that several commands open. Their layout is unchecked. The call-home dialog also has a WTI switch checkbox whose caption is padded with leading spaces, and the settings dialog can come out too narrow. I want a picture of each of these dialogs, filled in the way its workflow fills it from a simulated library. I also want the layout problems that the pictures expose fixed, so these dialogs can be reviewed and protected against regressions.

The existing screenshot test in this file shoots standalone dialogs. The call-home and setting dialogs can't be shot that way, because they are built from a request that a command workflow prepares from library state. So I'll use the WorkflowTest fixture. I connect a simulated library at firmware level 7500 with call-home data, which is a password, two switch ports and the WTI switch turned on. Then I hook the scripted UI's onAsk for each dialog's kDialog name. The hook builds the real dialog from the request, shows it, processes events, saves a grab named after a slug of the window title, and returns an empty answer so the workflow cancels. A small template over dialog and request type keeps this to one helper instead of two near-identical lambdas.

I drive kBtnRemoteService plus the eight setting commands. Impact detection is gated on firmware level, so I raise firmwareLevel to 8420 before running kCmdSetImpactDetection. That gives ten files, and asserting the count catches any command that silently skipped its dialog. Each picture then goes through ExpectPicture with minimum dimensions of 150 and 60. If two setting dialogs share a title, their slugs collide and one file overwrites the other. The count still passes in that case, so the titles probably need a look.

Rendering also shows where the dialogs themselves need fixing. The WTI checkbox caption carries leading spaces that were only trimmed for the accessible name. I'll drop the padding and set the accessible name straight from the text. The call-home grid needs a row stretch after its last row so the fields don't spread out. The setting dialog's fixed-size layout needs a strut of 300 so short prompts don't shrink the dialog to its buttons.